The screen-size checks cover only the distribution window. The new elective-load window ("Нагрузка на дисциплины по выбору") has nothing to show that it fits on the monitors the department offices use: 1280×1024, 1366×768 laptops and 1920×1080. At each of these sizes, with a stream chosen and its rows loaded, every control of the elective window should sit inside the visible area. The grid's rows should stay visible under the selectors and panels, and its columns should fit its width without horizontal scrolling. Staff on small laptops should never lose a control or have to scroll sideways to enter hours.

Right now the fit test has one case, distributionWindowFits. It takes its sizes from distributionWindowFits_data, shows the main window at the work area for each screen, and checks the size found. Part of that check is that the result is no larger than the screen and at least the needed size. The file header promises that every control of the distribution window is visible, that the grid columns fit, and that the half-year box shows its longest entry whole. The elective window, with its nine lookup boxes above a DataGrid, is not covered, and it has more selectors stacked over the grid than the distribution window has.

I am adding electiveWindowFits and reusing distributionWindowFits_data as its data function, so both windows are checked against the same list of screens. The window opens through test::openElectiveOnScreen, and the main window is set to showNormal with geometry of workArea(screen). Checking an empty window would prove little, so I walk the boxes down to a stream with rows by choosing keys in DBLookupComboboxEh3, 4, 5, 9, 6, 8 and 7, the same path the elective work test takes. The choices are meant to put the longest names into the boxes, and I confirm the grid has 2 rows before measuring. I call processEvents after the picks so the layout settles.

For the checks, I first assert that the subwindow is maximized. I reuse the existing outside helper against the MDI viewport and print the area size and the clipped controls when it fails. The grid's viewport must be at least two row heights tall, so the selectors and panels cannot squeeze the grid away. The horizontal scroll bar must be hidden or have a maximum of 0, and the failure message reports the header length against the viewport width. When MIVO_SCREENSHOTS is set, a grab is saved as elective-WxH.png, following the existing screenshot convention.

The header comment should now mention the elective window as well. The helper openElectiveOnScreen and the elective window itself probably come from the accompanying work. The demo database has to hold a stream with rows for keys such as 107 and 2 in those boxes, and that still needs a look if the demo data changes. Some edge cases are not caught: a window that fits only because its controls overlap, or a half-year box that cuts off its text. This test does not check those for the elective window.